The source and test files are formatted inconsistently. Some are wrapped by hand at a narrow width. Others have lines that run well past the width the rest of the code keeps to. Short `case` and `if` bodies sit on their own lines in some places and inline in others, and the `#include` blocks are not in a consistent order. I want the whole tree, including the GUI layout tests, the drop tests and the update tests, in one consistent style so that a formatter run produces no changes. Behaviour, strings and test expectations must stay exactly the same, so that later diffs show only real changes.

In the layout test file, several constructs are each written two ways. Some message builders, such as the one in `checkCellsWhole`, chain many `.arg()` calls onto one or two hand-broken lines. Others are single lines long enough to overrun, like the `QVERIFY2(option.rect.contains(box), ...)` check on the check-indicator box and the loop that counts whole rows in the list view. Short loops and `if` statements put their body on the next line even when both fit on one. The `default:` branch in the control-kind switch splits `continue;` onto a separate line. The other files have the same drift: hand-wrapped constructor initialiser lists and `QMessageBox` calls, and includes such as `QTimer` and `QTest` out of alphabetical order.

The cause is probably nothing more than the code being formatted by hand, at different times, against different ideas of the line width. I don't want to fix individual lines. I want one mechanical pass of the formatter over every file, with a single set of rules. Those rules are a wider column limit, short `case` labels and short `if`/loop bodies kept on one line, chained calls broken one per line once they no longer fit, and include blocks sorted. Fixing only the lines that bother me would leave the next edit to reintroduce drift. A whole-tree pass makes the check reproducible and keeps later reviews free of whitespace noise.

Nothing here may change what the code does, so I need to watch the places where the formatter touches more than whitespace. The update test's long Chinese question literal gets split into two adjacent string literals. The split must fall after the three spaces following "是=更新", so the concatenated bytes are identical and the comparison in `readUpdatePage_data` still holds. In the layout test, the `continue;` with its trailing comment about pages moves to its own line. It must stay the body of that `if`, and the next line's comment for "高级选择夹1" must still belong to its own `if`. The lambda passed to `onNextDialog` gets reindented with the `500` timeout on its own line. That timeout must remain the second argument, not be absorbed into the lambda.

Include reordering is the other risk. In the drop test, `fcntl.h`, `unistd.h` and the `qpa/` platform headers move ahead of the Qt class headers. The `qpa` headers probably don't depend on anything included earlier, but that needs a look, because a header that relied on an earlier include would now fail to compile. The same applies to moving `QTimer` after `QTableView` and `QTest` after `QTemporaryDir`, though those are self-contained Qt headers.

Other files change along with this one. The main window source collapses its switch cases, its initialiser list and several wrapped calls, and a stray double blank line goes away. The drop test and the update test are reflowed the same way. Any file the pass touches must be checked in the same way: it must compile, and only whitespace, line breaks and include order may differ.

For verification, the existing test suite is the measure. The font-metrics checks, the control-size and ink checks, the scaled-grab comparison, the row-count check and the folder-picker dialog checks must all build and pass with unchanged expectations. I also want a second formatter run over the tree to produce no further changes. That confirms the style is stable and can be enforced from here on.